Reducing a photograph to 256 colours takes too long, and most of that time does not go into the colour work itself. Every reduction builds its large working tables in memory the program has never touched. Counting bits for each pixel's colour rank does not use the processor's own instruction. The median cut also copies and re-adds more than it needs to. Photographs should reduce noticeably faster and give the same colour table and pixel indexes as today, including on pictures large enough for the bit table and at exactly 256 and 257 colours.

Today each call builds a fresh DistinctColors, which for a picture of at least kDenseFrom pixels resizes a vector of one Word per 64 colours over the full 24-bit range. It then copies the sorted colours into MedianCut, which holds a scratch buffer as large as its entries, and returns a freshly allocated vector from IndexByRank. All of this is new memory on every reduction. For a photograph the page faults on that untouched memory cost more than the reduction proper. The fix is to keep the memory per thread and reuse it, handing back only what is above a set limit. For DistinctColors that means a Reset(pixels) that clears the list and count and reassigns the words to zero without giving up capacity. It also needs overloads of Sorted and IndexByRank that fill a caller's vector, and a MemoryBytes so the caller can tell how much is held.

The Word itself is 16 bytes because a uint64_t bits beside a uint32_t before gets padded. I split bits into two 32-bit halves, which brings the word to 12 bytes, and Bits() joins them for ranking and sorting. Add picks the half with bit 5 of the colour. The per-pixel rank is a bit count, and the portable BitCount in the class never becomes a popcount instruction. I move it to a shared header, where a VEL_COUNTS_BITS marker probably asks for the instruction per function. That marker only affects the function it sits on. So the hot loop that sets indexes for a box goes into a small free function carrying the marker, SetIndexes, instead of staying inline in IndexByRank.

In MedianCut, Partition currently writes every colour to both its place and a scratch buffer, moves only the matching side forward, and copies the scratch back. It masks sums of the low side as it goes. That is what forces m_scratch and keeps the order stable. I don't need stability for a split by mean, so I move matching colours to the front in place and drop the scratch. Then I add up only the smaller side with a separate Sums. The low side's sums follow from the parent box's sum and squares when the high side is smaller. The greys-first step swaps stable_partition for the same move-to-front. Taking the colours by value lets the caller move its vector in.

Dropping the order has one catch. When the mean cannot divide a box, because the cut lands at begin or end, the box is divided by position at half its count, and that relied on the entries being ascending. Earlier unstable partitions may have scrambled them, so I sort the box's range before cutting by position. That keeps the result independent of input order. It also means the constructor no longer needs sorted input, and the header comment should say the order does not matter. IndexByRank still asks the tree, through IndexOf, for colours under a split by position, and that stays as it is.

Outside this file, the reduction function probably has to hold a thread-local workspace with the distinct colours, the sorted colour vector and the index-by-rank vector. It would call Reset at the start and free anything over the kept size afterwards. The pixel mapping loop should probably also carry the bit-count marker, since it calls Rank for each new colour.

Tests should pin down several things. Sorted and shuffled input must give the same colour table. Repeated colours that only a split by position can divide must still come out ascending, so {9, 3, 3, 9} cut three ways gives 3, 3, 9. Exactly 256 colours must be kept and 257 must not, both on a one-row picture and on one tall enough to use the bit table.